The continue-on-start offer is still written against the old whole-program game state, even though the play code is moving to take the table state instead. It should take the same table state as the click handlers it calls. That keeps the play layer on a single state type and lets it build without the old game header.

Right now offerToContinue takes a Game& and includes state/game.h. From there it calls recordMayLoad, the LEVEL1–LEVEL4 click handlers through a constexpr function-pointer table, and SENTE_Click or GOTE_Click depending on SIDE_MAN. Those handlers, like the rest of panel_shown and the cursor and event code, are switching to Table&. So the pointer array's element type has to change with them, or it stops matching LEVEL1_Click and its siblings. The least disruptive option is to change the parameter type and the header include in place, not to convert between types at the call sites. The fields this code uses, SIDE_MAN and the recorded level, probably live on Table. I should check that recordMayLoad, keptGameLevel's neighbours and the non-computer branch already accept Table.

The header's forward declaration also has to become struct Table, and callers that build the state, the tests and the fuzzer, construct Table g{ui}. Behaviour shouldn't change. A scripted test that continues a kept computer game at level 3 on the 後手 side should still end at that level and side, and the tree has to compile without state/game.h here.